Edits made in the record table's cells cannot be undone today. Only the card form records undo steps, one per save. Cell edits go straight to the owner through the change queue and leave no history. Each cell edit that actually changes something should become an undo step on the same kind of stack the form uses, so users can undo and redo table edits the same way. The history must not outlive the data it refers to. That means steps for a changed field structure, or for records no longer listed, must be dropped.

Right now `RecordTableModel::setData` hands the value to `queue_.setValue` and returns its result, so nothing is recorded. The form side already builds undo steps, and it is moving from `FormEditTarget`/`applyFormValues` to a shared `RecordEditCommand` with a `RecordEditTarget` interface whose `writeRecordStep` returns whether the write happened. I make the table model a `RecordEditTarget` as well, rather than inventing a table-specific command. That way the form and the table share one step type and can share one stack. `setData` gets the list of changes back from the queue. If it is empty, `setData` returns false and pushes nothing. Otherwise it pushes a `RecordEditCommand` for the record's id. I read the record before calling the queue, because the owner may hand back a new list after saving.

By default the model writes a step through itself. `writeRecordStep` refuses when the record is not in `records_`. It keeps only field ids that the structure still knows, and it saves through `delegate_->listViewSaveRecord`. An owner can redirect writes with `setEditTarget`, just as the form controller gains `setEditTarget`. The model holds the stack only as a pointer set by the owner.

The edge cases are stale steps. `setStructure` clears the stack, because the fields may have changed. `setRecords` collects the record ids named on the stack and clears the history if any of them is missing from the new list. It returns early once every id is found. Tests should cover these cases: an edit that changes nothing pushes no step; undo writes the old value back; a new structure clears the stack; a record list that drops a stepped record clears it, while a list that keeps every stepped record does not.